When batch is called without `sources`, `repeats` always comes back as 0, even if some rows share the code and date of the row before them. Callers need that count whether or not they ask for input rows. `rows` should still be None without `sources`.

Right now both gather paths call note_sources only under `in.sources`. That helper fills `g.sources` and also counts `g.repeats`, the elements whose date equals the one before. So without sources the group's repeats stays 0. The table's `repeats` then stays 0 too, and the comments say as much: compute_into documents it as "counted with sources only". The count does not depend on input rows at all. It only compares adjacent dates, which are in order.

I'll pass the BatchInput into note_sources and put the `in.sources` check around the sources fill only, so the date pass runs every time. A separate repeats helper would also work. Keeping it in one place means the two gather call sites stay alike and neither can forget the count. Groups with 0 or 1 elements still give 0. The comments on BatchTable, GroupSeries, compute_into and the batch entry point need to drop the "sources only" wording. A test should call batch without sources on input with repeated code and date pairs and check that `repeats` is nonzero while `rows` is None. It should also check that the count matches a run with sources.